Today the undo journal (and the job log) builds its whole contents in memory as one buffer before writing it. For a job with thousands of files, that is one large allocation sized from the rows. The journal should be written in bounded pieces instead. A long journal must still read back complete and in order, both when it is written ahead of a pass and when it is rewritten at the end.

Right now encodeRows walks the rows twice. The first walk estimates the size and slack: exact for ASCII names, with room for the longest line. Then it reserves one QByteArray and writes every line into it, and that whole buffer goes to replaceFile or appendFile. Memory grows with the job. I want journalChunks to hand out lines roughly kChunkBytes (64 KiB) at a time through a ChunkSource. It will keep a next index and a FolderBytes cache across calls, and skip unselected rows when selectedOnly is set. The file system writes each chunk as it comes. The existing QByteArray overloads can stay by wrapping the data as a single chunk.

Since chunk boundaries fall between lines, I have to make sure no line is split or repeated. Skipping unselected rows must not end a chunk early. The test should use a journal far past one chunk, say 5000 rows with quotes in the folder names and non-ASCII in the names, with every seventh row unselected. It should check that beginPass writes all 5000 records, and that after backup only the selected ones read back, in order, with damagedLine 0.